In the multiprocess setup, the communication child can acknowledge a JSON task command, such as a work-mode change with its update flag, even when it cannot forward that command to the control process. The command is then silently lost. While the exchange with the control process is failing, a task write should be refused with an error code and nothing of it should be stored. Reads should still be answered, and writes should work again once the link returns.

Today the JSON channel's task handling in the child stores the requested fields and queues the update-flag commands on its local blackboard, then replies with an empty task section as an acknowledgement. Forwarding to the parent is left to the store exchange. If that exchange is failing, the client still believes the command was taken, but it never reaches the robot. The other pieces appear to be in place: a forward-write mode enabled with forward_channel_writes, and a link state set with set_forward_link, under which ordinary writes return FAIL. The task section probably needs the same treatment. The channel should check for a down link before it stores anything, so that a partial write cannot leave work_mode set while the flag is missing. It should then answer with app error_code 3 and drop the task reply.

The test drives a board in forward mode with the link down. It sends a request that also carries a client-supplied app error_code of 1, and checks three things: the reply carries only app error_code 3, work_mode stays 0, and no flag_work_mode_update command is waiting. It also checks for the exact WARNING text "CommProtocolJson task refused: the control process cannot be reached; nothing of the request stored". A pure read of robot_task_state must still return 2. After the link is set back up, the same write is acknowledged with an empty task section and work_mode becomes 3.